Today the bounded command runner can only run a program once: it takes all of the input up front, waits for the program to exit and returns what it printed. Some tools work as long-running filters that answer many requests over their standard input and output. Starting a fresh process for every request is slow, so we need a way to start such a program once and then write requests and read replies, each under its own deadline, with output held in bounds. When the session ends, the program and anything it started must still be killed.

Right now `run` does everything inside one function. It makes a socketpair for standard input, so that writing to a program that has stopped reading gives EPIPE and not SIGPIPE. It makes a pipe for standard output, checks the working directory with `access`, and opens a stderr pipe when `StandardError::Capture` is asked for. It then builds the posix_spawn file actions and attributes inline, starts the program in its own process group, wraps the pid in `Child`, and runs a poll loop until the program exits or the deadline passes. That loop feeds all of the input and collects all of the output. Nothing in this shape lets a caller keep the process alive between exchanges.

A long-running filter needs the same spawn semantics: its own process group, SIGPIPE at the default, a chdir through `posix_spawn_file_actions_addchdir_np`, the environment, and stderr handling. I don't want to copy the posix_spawn block, so I'll move it into a helper `spawn(program, args, options, in, out, err)` in the anonymous namespace that returns the pid or an Error. ENOENT still maps to NotFound. `run` calls the helper after setting up its descriptors, and its behaviour otherwise stays as it was. The anonymous namespace closes after the helper, so the public `run` overloads follow it.

Then comes `Session`, with a pimpl `State` holding the `Child`, our input socket, our output pipe, and an `ahead` buffer for output read before the caller asks for it. `start` sets up the pipes the way `run` does, without a stderr pipe. Nobody would drain a captured stderr, so Capture is turned into Discard. That fits the repo-level wrapper, which promises that standard error is discarded. `Child`'s destructor kills and reaps the group, so the default move operations and destructor give "kills what still runs" without extra code.

`write` is where a deadlock could happen. If the program writes a large reply while we are still pushing a large request, both sides block. So `write` polls for POLLOUT on the input and POLLIN on the output together. Whatever output arrives goes into `ahead`, up to `read_ahead_cap`, beyond which it fails with OutputTooLarge. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT` so a full socket doesn't block and a dead reader gives an error, not a signal. EOF on the output resets `out`. The poll timeout is the time left plus one millisecond, capped at 60 seconds, and the loop checks the deadline again after each pass. `read` serves from `ahead` first, then reads no more than is still needed. EOF before `count` bytes is an error ("ended its output early"), and an expired deadline gives TimedOut. After any failure the session counts as poisoned, as the header says: callers only finish it.

There are some edge cases. In `write`, fds[1] may hold -1 after EOF, and poll ignores that, but I still guard the read on `out.get() >= 0`. `read(0, …)` returns an empty string at once. `finish` closes both ends so a well-behaved filter sees EOF, polls `try_exit` every 2 ms until the grace runs out, then drops the state so `Child` kills the group. It returns the exit status if the program exited in time.

The header needs `Session` declared with `start`, `write`, `read` and `finish`, plus a `Clock` alias. The repo layer gets `ProgramSession` wrapping it and mapping errors to `ProgramError`, and the repo header forward-declares the host class. Tests should cover these cases: a `cat`-like session echoing several requests in a row; a write far larger than the pipe buffers while the program echoes it, which must not hang and must fail OutputTooLarge once over the cap; read timing out against a silent program; read after the program exits early failing; a missing program giving NotFound; and `finish` returning the status for a program that exits on EOF, and nullopt after killing one that ignores EOF. `run` should keep passing its existing tests.